The test server used as a second instance on a shared database can only speak plain HTTP. Client TLS handling (trusting the right authority, refusing others, failing on plain HTTP) can't be tested. The test server should optionally serve HTTPS with test certificates so that behaviour gets tested.

Today the TestServer constructor that takes a shared TestDatabase, the one meant for another server behind a load balancer, just calls start with default limits. start builds a FiscalServer from m_database->address() as a plain string, binds a loopback port, and serves over HTTP only. FiscalServer now takes a database::DatabaseAddress instead of a path and has gained useTls with a certificate and key file. So start has to parse the test database's address through DatabaseAddress::parse in any case. TLS should be offered only when a caller asks for it.

I'll give that constructor an optional pointer to TestCertificates, defaulting to null so existing callers keep plain HTTP. I'll thread the pointer through start (also defaulted) and call useTls with the certificate and key after bind succeeds and before the serve thread starts, so the first connection is already TLS. A pointer rather than a reference keeps "no TLS" cheap to express. The fixtures constructor stays plain.

A test should pin four cases. The client answers when given the server's authority. It fails with only the system's authorities or with another authority's file. It fails when it speaks plain HTTP to the TLS server.